Trimming an ICO or CUR source today does not yield an icon or cursor result that keeps every entry of the source in its order. A cursor also needs to keep each entry's hot spot. Without that, such pictures cannot be trimmed into their own kind without losing entries or where the cursor points.

This header already declares the encoders that the format handlers call: encodeGif, encodeBmpWithAlpha, and probably encodePng. Each handler is getting an encode override that writes its own kind of result. The icon handler wants to write every entry of the source, and for a cursor one hot spot per entry. So I need an encoder that takes the whole list of entries plus a list of hot spots, not a single QImage. An empty hot-spot list means an icon, and a non-empty one means a cursor. That way one function covers both kinds and needs no extra flag. Entries up to 256 x 256 are stored as a 32-bit bitmap with its mask, and larger ones as PNG, since the icon directory probably cannot describe bigger bitmaps. Entries are written in the order given.

The caller makes sure there is one hot spot per entry. If the counts don't match, it falls back to the corner. Still, the encoder should probably reject a count mismatch rather than guess. Tests should cover a mix of sizes on both sides of the 256 limit, entry order and hot-spot values surviving a round trip, and an empty hot-spot list giving an icon rather than a cursor.